Find (F3) only searches forward from the cursor and stops silently at the end of the file. Users want Shift+F3 to search backward, and a way to go on from the file's other end when a search runs out. Long searches on big files should also show progress.

Right now FindNextPair runs its own loop. It starts at max(first, 0), walks up to buffer.EofIndex, upper-cases each value with UpperAscii and tests it with MatchesFindTerm. It returns the first index that matches, or -1. That loop knows only one direction and one stretch of the file, so it can't serve a backward search or a wrapped search. It also has no hook for a progress dialog. I don't want the main form to grow a second, nearly identical loop for Shift+F3 and wrap-around. So I'm pulling the scan into a shared FindSearch that takes a term and a stretch (start, end, direction). FindNextPair becomes a thin forward call over the same bounds, and the form can step through the same object for the backward and wrapped cases.

The edge cases to keep are a negative first, which is still clamped to 0, and the end index, which stays inclusive of EofIndex. When nothing matches the result must still be -1, because callers probably rely on it. The form's header needs to include the new header and declare FindPrevious and the progress helpers. Tests should check that forward results are unchanged: a first match at the start index, a match exactly at EofIndex, and no match giving -1. They should also cover backward order.